The comments in the CRC32 folding code are stale or too vague. The comment on fold_run says the kernels use it "where the hybrid below does not pay yet", but it does not say which kernel that is or why the hybrid loses there. The hybrid's comment does not explain why vector folding and CRC32 chains overlap at all. Xmm also still carries an unused helper. The code should be tidied so that the reasoning can be read straight from the source.

Xmm defines a static zero() that returns _mm_setzero_si128(). Nothing in this file seems to need it now. The kernels probably stopped calling V::zero() when the accumulators started being seeded from loaded data, but I still need to grep the whole project, including the wider vector structs, before I drop it. If some wider struct still defines zero() and a template calls it generically, removing it from Xmm alone would break the build for the 128-bit instantiation. A clean compile across all instantiations is the real check.

The fold_run comment says it is used "where the hybrid below does not pay yet". That reads as a temporary state and does not say which kernel. The accurate statement is that folding alone is what the AVX-512 kernel uses. Each 512-bit multiplication covers 64 bytes there, so interleaving CRC32 chains adds little. I would rather state that reason than leave a vague "not yet" that invites someone to wire the hybrid in without measuring.

For the hybrid, the comment should say why it works. Folding and the scalar CRC32 chains run on different execution units, so they overlap. On the AMD EPYC the code was tuned on, each alone reaches about 8 bytes a cycle with 256-bit registers. I also want to mention that a chunk holds at most S steps, since I is bounded by that template parameter.

None of this changes behaviour. Existing CRC tests against known vectors at all lengths are enough, and nothing new needs pinning.